The roster and its bookkeeping are moving behind a single document object. Edits go through it, it tracks which store files are unsaved, and it announces changes instead of setting a flag for a timer to poll. This file-command test still changes the program's roster directly and reads and resets raw program-state fields, so it no longer fits. Rewrite it to make its edits the way the program does, and to check unsaved stores and change notices through the document. The tests should keep covering what users see: saving, opening, bad files and printing.

Right now these tests take a mutable reference from App().TheRoster() and call SetText on it. They reset App().State().RosterChanged to false before a command and read the flag afterwards. They also read App().State().UnsavedStores. All of that treats the program state as open fields. With the roster behind a document, TheRoster() should be read-only to tests, as the faults test already makes R() const. The changed flag also goes away: the timer test becomes one that checks a change repaints at once. So these calls either stop compiling or stop meaning anything.

For edits I'll use a small test helper that takes the app and a lambda over a Roster. The setup writes in saveDialogsRememberTheirOwnPaths, wrongBannerShowsTheErrorBox and viewAllFitsAPortraitPage then go through the same path a form's OK probably takes. I could cast away const, or keep a mutable accessor just for tests. But then the document would never learn of the edit, and the unsaved-store bookkeeping would differ from what users get. That would make the assertions about it hollow.

That matters most in the save test. Before, a direct SetText marked nothing unsaved, so the check that UnsavedStores is 0 after writing files only showed that nothing had set it. Once the edit goes through the document, TeamsStore is unsaved. Writing a native or exchange Performance File must not clear it, because it saves no store. So the expectation becomes Document().unsavedStores() equal to TeamsStore, and I'll reword the comment to say the edit is still unsaved. That is a stronger statement than the old one.

For the open test I'll replace the flag with a QSignalSpy on RosterDocument::changed, created just before the command. Loading the file should emit exactly once, not once per field, so I'll compare the count to 1 rather than just check for an emission. The file changes a team name and a driver qualifying position. So unsavedStores() should be TeamsStore | DriversStore, which is what the exit prompt offers to save. In the wrong-banner test the spy has to be created after the setup edit, or that edit's own notice would be counted. The file comes from the other dialect, so after the error box the spy must be empty and the roster must equal the saved copy.

viewAllFitsAPortraitPage only needs its two values in place before printing. Putting both SetText calls inside one edit is enough. I'm leaving the rest of that test alone.

The includes grow by the helper's header and QSignalSpy. The other test files (faults, editors, the session tests) need the same treatment with their own accessors. That includes autoMode() going through the document, and editor forms working on a copy of the roster passed to MakeEditorContext. I'll check that each one still asserts the same user-visible result. What these tests should pin down is this: an edit marks its store unsaved; writing a Performance File leaves it unsaved; a good open emits one change and marks both affected stores; a rejected open emits nothing and leaves the roster untouched.